The credential-redaction fuzzer aborts on inputs that are not real leaks. If the percent-encoded password happens to match part of the fixed host and path placed after the '@', the redacted output legitimately still contains it. The check should flag only genuine leaks.

Right now the fuzz target builds " http://admin:" + encoded + "@cam.invalid:8080/video.mjpg ", wraps it in the surrounding text, and calls KzRedactCredentials. It aborts when the output still contains encoded and before + after does not. But redaction keeps the host and path, so "cam.invalid:8080/video.mjpg " survives in the output. A password such as "invalid" or "video.mjpg" encodes to itself, is at least six characters, and is then found in that surviving tail. That is a false crash. The before + after string is also odd in another way: it joins the two pieces directly, so a match that spans the seam counts as "already present" even though a URL sits between them in the real input.

I'll pull the tail into a separate rest string and use it both to build the input and to check where the encoded text may legitimately appear. The check text becomes before, rest and after, joined by newlines. Newlines are probably percent-encoded by KzEncodeURLComponent, so an encoded password can't straddle the separators, which removes the seam matches. A seed whose password equals a piece of rest, such as "invalid", should no longer abort, while a password left unredacted in the userinfo still should.